Functions across the agent that return std::expected, such as JSON readers, settings parsing and backfill state loading, can have their result silently dropped at a call site. A dropped parse or read loses the error without any warning. The compiler should flag any caller that ignores such a result.

Right now helpers like file_state and done_of in this file's anonymous namespace return std::expected<FileState, std::string> and std::expected<Done, std::string>, but nothing stops a caller from discarding them. The same holds for the json_io readers (parse, get_string, get_u64 and the rest), for settings' read_settings and encode, for backfilled, and for the api read functions. A discarded expected hides whether the read failed. std::expected itself is probably not marked nodiscard by the standard library, so I can't count on that. I mark each such declaration [[nodiscard]]. For functions declared in headers, the attribute goes on the declaration callers see. For local helpers like these, it goes on the definition.

I leave functions returning plain optionals, such as state_of, alone for now. Once the attribute is in, the build needs a look for new warnings, in case some call site really does ignore a result. Those need fixing rather than silencing. No runtime behaviour changes, so the build is the check, not a new test.